The program's windows draw their own title bars and have no desktop title bar or menu bar. The application menu (About, updates, help, quit, minimize) is therefore out of reach from the main window and from the browser. Each window needs a button at the right end of its title bar that opens that menu, and the menu's key equivalents must work in every window.

This header declares the root window controller. Its title bar already holds back, continue, import and about buttons, each kept in a member with a const accessor, but nothing opens an application menu. The controller's source file will build an ApplicationMenuButton in buildTileBarView when seams_.applicationMenu is set and will store it here. So I forward-declare ApplicationMenuButton next to TCImageButton and add a nullptr-initialized menuButton_ member and a menuButton() accessor in the same style as the other buttons. A forward declaration is enough because the header only holds a pointer. The member stays nullptr when the seam gives no menu, and the build code tests !menuButton_ so a second build does not create a second button.

The browser controller's header gets the same member and accessor, plus an applicationMenu seam in BrowserSeams. Its about button moves left to make room for the new button. A test should check three windows: the main window, the browser it opens, and the main window after going home. In each, the button should be visible, sit inside the window, open the menu when clicked, and let Ctrl+Q fire the menu's quit action. In the browser, the button should also sit to the right of the about button.